Typed numbers on the input pages are read wrongly. Anything that is not a digit or the decimal separator is silently dropped, so "-5" is read as 5 and "1e-3" as 13. A number should be read exactly as written, or refused as a whole.

The unit lists beside the inputs also disagree with the results grid. They say "kJ/kgK" and "m3/kg", and the saturation page says plain "C". They should use the same unit texts as the grid.

Finally, users who enter an out-of-range value want to be told the allowed range, in the unit they picked.

Right now `ParseInputNumber` walks the text and keeps only digits, plus a '.' for the first decimal separator it meets. Every other character is skipped. A leading minus is therefore lost, an exponent collapses into its digits, and trailing junk such as letters quietly vanishes. The user gets a different number from the one typed and is never warned. Separately, `UnitTexts` hard-codes its own unit strings, mostly ASCII. It also switches temperature to "C"/"F" on the saturation page and "°C"/"°F" on the single-phase page, so the two pages do not even agree with each other.

These are two separate causes. The first is the filtering approach itself: it was built to be forgiving, and forgiving here means wrong. The second is duplication. The grid's row units now come from the engine's property table, and the input lists keep a private copy that has drifted from it.

For parsing, I hand the whole job to `ParseNumberText`, which the page code also includes. The rules then live in one place, and a failure comes back as an empty optional. `value_or(quiet_NaN())` keeps the existing contract, so callers that already treat NaN as "no number" need nothing new. For units, pressure and temperature keep explicit lists because they offer a choice, bar or MPa and °C or K, in the order the grid starts in. Every other quantity returns the single `siUnit` or `englishUnit` from `Describe(quantity)`. The `pageKind` parameter is no longer used. I keep it in the signature with the name commented out, so that callers do not have to change in this step.

To tell users the allowed range, I need values converted out of SI. I could write a second conversion table, but it would drift just like the unit texts did. `ToSI` is linear, so `FromSI` can sample it at 0 and 1 and invert the line. That covers both offsets, as for °C and °F, and factors. `RangeText` formats each bound with six significant digits in general notation, the way the grid writes numbers. It builds the text from the limits constants. Volume reads "above …", since only a lower bound applies. Quality is always "0 to 100 %". I also add `CanBeNegative` for enthalpy, entropy and internal energy. With the reference state at the triple point, compressed liquid near 0 °C has slightly negative values, and now that a minus sign survives parsing, the checks need to know which quantities may legitimately carry one. Where the validation code consults it still needs a look.

A few edge cases matter. The unit position is clamped to the list's range, and a negative position maps to the first entry, so a bad index cannot read past the vector. An empty list produces no unit suffix. Whether the decimal separator is "," or ".", and what counts as refused text, is now decided entirely by `ParseNumberText`, so its behaviour with a lone separator or surrounding spaces is worth checking against the old cases.

The tests that spell out unit lists need "°C", "°F", "kJ/(kg·K)", "Btu/(lb·°F)", "m³/kg" and "ft³/lb" on both pages. The parsing test should pin down that "-5" reads as -5, "1e-3" as 0.001, and that partial garbage gives NaN rather than a fragment. I would also test that `FromSI` round-trips through `ToSI` for every unit position, and that `RangeText` shows the pressure and temperature bounds in bar, MPa, °C, K and °F.